When the settings file cannot be written, pressing "保存" or "默认热键为Print Screen" in the hotkey settings window does nothing visible. The user thinks the change was saved, but the next start shows the old hotkey. Both buttons should warn that the settings were not written, and the program should keep running.

Right now, Command1_Click calls hotkey1_control_.SaveSettings() and then WriteINI for the checkbox, and Command3_Click writes the three Print Screen values. Every result is thrown away. HotKey::WriteValue and SaveSettings return void even though WriteINI, and probably WriteRegistrySetting, report whether they succeeded. When the file is read-only or locked, or a folder has taken its name, the failure goes unnoticed. So I make WriteValue return the result of whichever store it used and have SaveSettings combine all three.

I put the write call first in each `&&`, before the running flag, so that one failure does not skip the remaining writes. Each click handler then shows a single warning box that names IniPath(). The hotkey in use stays as it is. The test replaces the ini file with a directory, clicks both buttons, and checks for an error box that mentions set.ini. It also checks that vardo is still running.